Today the program tracks every job itself. It spawns the command straight into a new process group, tags its processes through an environment mark, and must make itself a subreaper to adopt what they leave behind. It learns of the end of leftovers by sweeping about every 20 ms, and it signals and reaps a stopped job from inside its own reaper thread. This puts job-wide state and timing in the main program. Callers also cannot tell that the command itself has ended while leftovers still hold its output open. Each job should be watched and stopped by a helper process of its own. That helper should report the command's start, its end and its exit status, whether others still run, and the job's full end, promptly and without polling. A caller should be able to stop reading at the command's own end, and a file should receive the job's orphaned leftovers.

Right now `Process::Start` spawns the command directly with `POSIX_SPAWN_SETPGROUP`. It gives the command a `KORVEX_JOB=` mark from `newJobMark`, and it claims the pid for `waitpid`. `AwaitEnd` watches the child through a process descriptor and falls back to `waitid` with `WNOWAIT` every `EndLookMs`. `OthersRunning` walks the job tree from the mark, or checks whether the group still runs, and `AwaitJobEnd` polls it on that same 20 ms tick. `StopJob` builds a `JobSignaller` in process and hands it, with the output pipe, to `ReapStoppedJob`, and the reaper drains that pipe during the grace. All of this only works because the program calls `BecomeSubreaper`. The whole program carries the job logic, and it notices the end of a job only by sweeping.

I want a small supervisor program per job to do that work. It starts the command, reaps it, follows its descendants, and carries out a stop with the signals and grace it is given. The main program talks to it over a `SOCK_SEQPACKET` socket pair, so each message arrives whole. The socket is readable the moment something happens, and so `AwaitEnd`, `AwaitOutputOrEnd` and `AwaitJobEnd` become plain polls on the control descriptor and the watched one, through a shared `firstReady`. When the socket reaches end of file, the supervisor has ended, since it closes its end only by ending. At that point I mark the process `over_` and reap the supervisor. I keep the env mark, tree walk and `JobSignaller` out of this class. The signaller machinery moves behind a `ProcessSource`, which the supervisor probably uses.

The supervisor needs the pipes and the control end at fixed numbers. It needs stdin, stdout and stderr, `supervisor::ControlFd`, and the read end of the output pipe at `supervisor::HeldOutputFd`. Any source may already sit on some target, so `configure` first copies every source above both the highest source and `HeldOutputFd`, and only then places each one. `addclosefrom_np` from `HeldOutputFd + 1` then removes those temporaries and any inherited leaks. I drop `SETPGROUP`, because the group becomes the supervisor's business. The supervisor's path defaults to `korvex-supervisor` beside `/proc/self/exe`, and `UseSupervisor` can override it. I keep both in function statics behind a mutex so a static initialiser can set the path safely. If no path resolves, `Start` returns `ENOENT`.

Start waits for the first message. `Started` carries the command's pid. `StartFailed` carries an errno, which I return after reaping the supervisor, and any other reply becomes `ECHILD`. `CommandEnded` carries the status and, in `extra`, whether others still run. The supervisor reaps the command the moment it ends, so the pid may then be reused. For that reason `Signal` checks `Ended()` first and returns `ESRCH`. `Wait` now reads until `ended_` or `over_`, and it returns `ECHILD` if the supervisor vanished without reporting. Whether the supervisor keeps the 128-plus-signal encoding still needs a look. `StopJob` clamps the grace to `INT32_MAX` ms and sends `Stop`. If the send fails because the supervisor is already gone, that counts as success. Otherwise it closes the pipes and hands the supervisor pid and control descriptor to `ReapStoppedJob`. `release` likewise hands them to `ReapWhenEnded`.

Outside this file, ChildReaper must take a control descriptor and read it until the supervisor is gone. The ffmpeg caller passes its orphaned-file path to `Start`. For an own-command-only mode, that caller reads until `Ended()` and then only what `OutputReady` reports through `FIONREAD`. The move operations must carry the new fields `ended_`, `status_`, `othersRun_` and `over_`.

Tests should pin down the following. A missing supervisor gives `ENOENT`. A nonexistent command gives its real errno and leaves no zombie supervisor. Exit statuses come through `Wait`. A lingering background child makes `OthersRunning` true and keeps `AwaitJobEnd` waiting until it goes. `Signal` after the end gives `ESRCH`. `StopJob` ends the whole job. Placement must survive sources that land on target numbers, and the job must see no stray descriptors. Finally, output written before the command's end must still be delivered in own-command mode.